Screens that show one room, zone or the home group currently pull its values through a map-returning lookup on the store. To stay current, each such binding has to lean on a separate revision counter that ticks whenever the home's snapshot is rebuilt. This is fragile: a binding that forgets the counter silently goes stale. Single records should follow the home the same way the list models already do, so the map lookup and the counter are no longer needed. Tests that waited on the counter should instead wait for the actual light state to change.

Today the store rebuilds `m_snapshot` in `updateNow`, increments `m_revision` and emits `snapshotChanged`. `homeRevision` exposes that counter, and `groupInfo` builds a QVariantMap from `HomeListModel::groupRoles()` and `groupValues`, with the favorite flag coming from the favorites store. A QML binding that calls `groupInfo` gets no change signal of its own. Its only way to re-evaluate is to mention `homeRevision`, a coupling that is easy to get wrong. Since single-record objects such as Group now follow the snapshot directly, the invokable lookup and the counter are dead weight, and I plan to remove both.

Removing them means several other changes. The `HomeListModel.h` include in the implementation can go, because `groupInfo` is its only user there. The `++m_revision` in `updateNow` goes away, while `snapshotChanged` keeps firing exactly as before. `groupOf` stays, since other code probably still uses it. I also rewrite the header comment so it points to the snapshot-following objects instead of `groupInfo`. Any QML that still calls `groupInfo` or binds to `homeRevision` will break at runtime, so I need to search the QML sources and make sure every such place has moved to the Group object.

The benchmark-style test in `main` waited with `store->homeRevision() > revision` after an outside change to a light. The new wait condition should look up the light in `store->snapshot()` and settle once its `isOn` differs from the value captured earlier. That ties the wait to the real effect rather than to a bookkeeping count. It has to handle a missing light by returning false so the loop keeps settling.